Each benchmark program carries its own copy of the same code that either reuses an existing store file or generates one into a temporary directory and reports how long generation took. The copies must be kept in step by hand. The benchmarks should share one implementation so their behaviour stays identical and is easy to change.

In bench_relclientes the main function checks whether `loja` is empty or missing. If it is empty, it points `loja` at bench.db in the temporary dir. It then times `loja::geraLoja(loja, 2000, 100000, 2000, 1)` and prints "loja gerada em" with the elapsed seconds. The relatórios benchmark and the two GUI benchmarks repeat the same block with different counts. The GUI ones also repeat the ConfSQL.ini setup and, in one case, the ADMIN login. I am moving the store step into a shared helper in a bench header, `bancada::lojaDeMedicao(loja, dir, out, products, customers, sales)`. It returns the path to use, so the caller still owns `loja`.

The existing-file path must still be used as given. An empty argument must still land inside the QTemporaryDir, which has to outlive the connection. The trailing `1` argument is the same in every copy, so the helper can probably fix it. The QElapsedTimer and loja includes in this file may now be unused, so I still need to check them. A test should confirm that the generation message appears only when no file exists.